Today, wrong passwords sent to the built-in HTTP server are not counted toward the FTP autoban. An attacker can keep guessing over HTTP after FTP has locked them out, or the other way round. Failed logins on both protocols should feed a single per-address ban.

Right now Doors owns its platform::Autoban by value. autoban() hands out a reference, and ApplyAutobanOptions and BanReply call into that member directly. The HTTP serving side has its own LoginGuard hook, but the ban that FTP logins feed never reaches it. So a guesser who is paced or banned on one protocol can simply switch to the other. To share one count, the Autoban has to outlive and be reachable from both sides. That is why I hold it in a std::shared_ptr, keep autoban() returning a reference for existing callers, and add an accessor that returns the shared pointer. Building a second Autoban for HTTP and trying to keep the two in sync would still let the counts drift apart.

The Server constructor then passes that pointer to HttpServing through a setter. EngineServing wraps it as a LoginGuard when it starts. The standalone HTTP process serves no FTP, so it keeps its own Autoban. The Doors constructor has to build the Autoban with make_shared, and every member access becomes autoban_->. HTTP cannot hold a request while pacing, so the guard asks PaceCheck with a zero wait. A test should send five wrong digest logins over HTTP, waiting out the pace between them, and then expect FTP login to be refused with the 421 "Too many failed logins" reply.